The include blocks in this file, and in the files that go with it, are in no consistent order, and one declaration runs past the column limit. A formatter run should leave this file untouched. Tidy both up with no change in behaviour, so that formatting checks pass cleanly.

Right now this file includes "evolution/raw_memory.h" ahead of <API/ARK/Ark.h>, and "support/engine_names.h" ahead of "support/engine_access.h". Neither is sorted. Inside FindProperty, the static findProperty declaration sits on one line that is longer than the column limit. The formatter would rewrite both spots, so the file is probably failing the format check. I plan to move <API/ARK/Ark.h> to the top of its group, since that is where the other files already put it. After it, the project headers go in alphabetical order: raw_memory, engine_access, engine_names. I will also wrap the findProperty initializer after the equals sign.

All of this is formatting only. Both functions still resolve once as statics, and the lookup path does not change. The sibling files that still list engine_names before engine_access need the same reordering, and they are part of this batch. No test needs to pin down behaviour here. The check that counts is that the formatter leaves the file unchanged and that the file still compiles, given that the include order has changed.